The line-break tests put every pasted break in the address, and the address is always the third column. Nothing checks a break inside the first field of a record, where a column mapping may well put the address. I want the same guarantee covered there: every record whole, each field as written and each break one blank. The guarantee should hold for both LF and CR LF files, with four lone CRs and empty rows after the records, in the plain reader and in the payer import alike.

Today each LineBreakCase gives the line ending, whether the first row is short, the record that takes the breaks, the breaks themselves, a record count and a number of empty rows. The tests that use these cases append the breaks to column 2, the address, so a break never lands at the start of a line. A reader that handles a CR at a line's start differently from one mid-line would slip through. I don't want to copy the cases or rewrite both tests. Instead I'll give the case a flag, addressFirst, defaulting to false so the existing brace-initialised entries keep their meaning. A small helper will then return a row in the case's order. When the flag is set, it uses std::rotate to move the cell at the address index to the front and keep the other cells in order after it. The same helper can reorder the column names, so the payer import gets a mapping that matches the file. The guard `address < row.size()` leaves rows too short to hold the address cell alone.

Two new cases mirror the existing "four lone CRs, two empty rows" pair with addressFirst set, for LF and for CR LF. The payer test's helper then needs the case passed in, to reorder both the rows and kColumns. The LineEnds test reorders both the written and the expected rows of the records before it appends the empty rows. The empty rows need no reordering. The tests should pin down that the payers and records still read whole and that each break becomes one blank.